Bringing a set's score file in line with its pictures, and setting all its points back to 0, each rewrite the file many times over, once per key. A write error partway through leaves the file half-updated, with a total that no longer matches its keys. Pictures whose names cannot be held as keys (an "=", a line break, a leading ";" or "[", blanks at the ends) are still counted. Entries that are not plain files are also still counted. Both kinds then go missing from the review or lose their points. Each of these operations should change the file completely or not at all.

Today Button8Click opens the set's TIniFile and writes each new picture's key as it finds it. When the count changed, it walks the "Mots" keys, asking FileExists on folder plus key for each one. It takes each vanished key's points off "Score" and then writes "Nombre". Every WriteInteger and DeleteKey that changes the file is its own whole-file replace. So a failure after some of them leaves the file half-synced, with Score not matching the keys that remain. Initialiser has the same shape: one replace per key reset, then one for Score. The store already has beginBatch/commitBatch, which read once and replace once, and which leave the file untouched if the commit fails or never happens. I wrap both functions in a batch rather than collecting changes by hand.

The counting has two mismatches with what the review can open. First, a picture whose name is not a storable key is counted and keyed, but the key does not read back as that name. I skip those names with isStorableKeyName, the same test the store uses for what reads back as itself. Second, findEntries now gives faArchive only to entries that are plain files (QFileInfo::isFile), faDirectory to folders, and 0 to anything else. The existing test "attributes & ~faDirectory" therefore already drops FIFOs, sockets and devices from the count. The count test and the existence test must still agree, though. So while searching I collect the names that carry faArchive, and a key without a "/" is answered from that set instead of a fresh stat. Answering from the same search means no race between the two looks, and no per-key disk call. A key holding a "/" can name something under a subfolder, which the search of the folder cannot answer, so that one still goes through FileExists.

Case handling stays as it was: the set lookup is exact, just like the path FileExists built before. The TForm2 FormShow totals get the same batch treatment, since they write two values after one read.

Tests should pin down several things. A picture named with "=" or a leading ";" is neither counted nor keyed. A FIFO or device named like a picture is not counted, and its old key is removed. A key pointing into an existing subfolder file is kept. A write error during the sync, or during Initialiser, leaves the file's bytes exactly as they were. A successful run replaces the file only once.